When someone logs in with "remember me" and later logs out, their records stay on the computer for when they return. If a different account then logs in on the same computer, it sees the first person's saved charts, conversations, dream history, form inputs, phone number and cached avatar, even if only briefly. Only the same account should get them back, and email capitalisation should not matter. The theme, language and connection choices belong to the computer and must survive. The login token should also leave the keyring at every logout, and the user properties should notify only when they actually change.

Today the provider has a single `changed` signal behind every property, so any update, including intermediate steps inside one operation, tells every binding that everything changed. A login merges the server's user object onto whatever fields are already held and stored. The store also still holds the chart results in `BaziResultService`, the chat and dream keys, the form names and the avatar file from whoever logged in before with "remember me". A logout with "remember me" also leaves `api_token` in the credential store, and the current test asserts exactly that, even though nothing reads it once `isLoggedIn` is false.

The root cause is that login never asks whose data is already on the machine. I don't want to wipe at logout, because "remember me" promises the returning user their records. Scoping every stored key per account would touch every part of the app that keeps data. The narrower fix works at login time: compare the stored email with the email now logging in, trimmed and case-insensitive. If they differ, or no email is stored, clear the preferences store apart from a short list of keys that belong to the device, remove the saved chart results, and empty the avatar cache. The device list is the theme and locale storage keys plus the low-bandwidth choice. A new account whose server data leaves out the phone number or avatar must then end up without them, not inherit the old ones.

Ordering matters as much as the wipe. Anything that reacts to the login, such as a page that reads the chart list when the session appears, has to see the store already cleaned. So the wipe happens before the logged-in state becomes visible. To make "visible" precise, I'm replacing the catch-all `changed` with one NOTIFY signal per property. The avatar address and cached path share one signal because they are set together. Each operation snapshots the fields first and emits only for the fields that differ afterwards. That also means a start-up that ends logged out emits no `isLoggedInChanged`. An integral refresh emits `integralChanged` only when the balance actually moves, so a refresh returning the same number, or three failures that keep the old balance, stays quiet.

The edge cases are the same account typed in capitals, which must keep everything, and a first login with nothing stored, which wipes harmlessly. Device keys must survive a wipe for another account. The token written at the second login must be the new one.

Other code has to follow the signal split. QML bindings and the tests that spied on `changed` move to the specific signals, and the menu provider test does the same with its index and expanded signals. Any QML that listened to `changed` directly still needs a look.

The tests pin this down. The start-up test checks that logged-out outcomes emit no login signal and that a restored profile announces the name. The registration and refresh tests spy on the specific signals. The logout test asserts the token is gone in both remember cases. A new data-driven test runs three rows: another account, the same account, and the same account in capitals. It logs Lin in with an avatar and phone number, saves a chart and several record keys, logs out remembered, then logs in the second email. It records the chart count from inside an `isLoggedInChanged` handler and checks the records, phone, avatar path, avatar folder and phone preference against `kept`, and that theme, locale and the new token remain. The avatar cache is pointed at a temporary `XDG_CACHE_HOME` so the test never touches the real one.